When the scan cannot get a usable preview for an asset, an older preview of the same name can be left in the preview folder from an earlier scan. That file shows another asset's picture for this record. Stale previews should be removed in this case too. Scans with no preview folder should write nothing and remove nothing.

Right now `thumbnail` returns empty metrics at once when `requestImage` gives nothing or the bitmap is not usable. It only unlinks the stale `N.jpg` when encoding or the atomic write fails. So a record whose image cannot be rendered keeps whatever preview an earlier scan left under that number, and that preview belongs to a different asset. I am moving the unlink to the early return as well. Unlink removes files only, so a folder with that name stays, same as before.

The caller in scan.cpp is also going to pass an empty path when there is no preview folder. An empty path would otherwise mean the current folder. So every unlink and the whole encode-and-write step sit behind `!path.empty()`. When the path is empty the luma grid and metrics are still computed from the bitmap, because measuring does not depend on the file.

A test should cover three things. First, a pre-existing `N.jpg` is gone after a scan in which that asset yields no usable image. Second, a scan without a preview folder creates and deletes no files in the working directory. Third, the metrics stay the same whether or not a path is given.